When converting a face set to geometry with coplanar merging on, the converter always rebuilds the whole geometry into a fresh copy after merging, even when the merge left every node in use. For large models this means a full duplicate of the node set is allocated and filled for no effect. The rebuild should happen only when merging actually leaves nodes unused. Otherwise the existing geometry should be kept as is. The loop-building step in the same conversion also grows its vectors one element at a time and should avoid repeated reallocation, since face and loop sizes are known up front.

Right now `KeepUsedNodes` builds a `kept` table indexed by node id. It marks every node that some merged face loop references, then always makes a new `GmGeom` with the source's extent and tolerance and copies the marked nodes over. `ConvertToGeom` replaces `g` with that result every time `mergeCoplanar` is set. When merging removes no node from use, that copy is pure overhead. Without merging, `g` is already used unchanged after the loops are collected, so the merge branch is the only one that pays this cost.

I'll have the helper count distinct used nodes while it marks them. A node adds to the count only the first time its slot in `kept` goes from null to set, so nodes shared by several loops count once. If the count equals `source.nodeCount()`, it returns null, and the caller replaces `g` only when it gets a non-null result. This is cheaper than comparing the sets afterwards, and it keeps the single-pass shape. The early return also leaves `nodes` untouched, which is right because the existing geometry's node pointers stay valid. I should confirm that `nodeCount()` counts the same live nodes that `liveNodes()` walks. If dead nodes were counted, the test would never match and the rebuild would just keep happening. That costs speed but gives no wrong result. The doc comment needs a line saying null means every node is used.

While I'm here, I'll reserve `faceLoops` to `loops` and each `loop` to `s` before pushing.

A test should check that a solid whose merge drops no node comes back with the same node count and same geometry. It should also check that a merge which leaves a node unused still drops that node and remaps `nodes`, with the dropped node's vertex mapping to null.